The office-name length limit is known only to the basic settings dialog. When the profile is read at startup, an overlong office name should fall back to the default instead of being accepted, using exactly the dialog's limit. The two limits must never drift apart.

Right now the settings dialog file keeps a private `kOfficeNameBytes` of 50 and passes it to `NameEdit` for the "1020" field. Profile reading is becoming stricter. A `CProfileEntry` for a text will now mean "at most nMax bytes", and a longer stored value is replaced by its default. The office name entry in the profile table needs that same 50. If I copy the literal there, a future change to one side leaves the dialog accepting names the startup read rejects, or the reverse.

So I am moving the constant into `CTavrinApp` as a public static constexpr, next to `kIntvalCount` and `kStrvalCount`. The dialog refers to `CTavrinApp::kOfficeNameBytes`, and the profile entry can use the same name. The value stays 50, so the dialog behaves as before. Tests should check that an office name of exactly 50 bytes survives a read and a longer one reverts to the default.